The header comment describing the lunar calendar rules is unclear. "Eleven solstice-to-solstice spans hold 13 months" is garbled, and the year numbering ("the civil year it mostly lies in") is vague. This is especially confusing for dates near year boundaries and far in the past. The documentation should state the leap-month rule precisely and say exactly which civil year a lunar year takes its number from, with a worked example. It should also point to the file that now holds the published-calendar corrections.

The rules comment currently says that when "eleven solstice-to-solstice spans hold 13 months" a leap month is inserted. That reads like a count over eleven spans. The actual rule is about one span: from one solstice month (month 11) to the next, the 歲. If that span holds 13 months, the first month in it without a 中氣 is the leap month and takes the number of the month before it. I'll reword it that way.

The year field comment on LunarDate says the year is "numbered like the civil year it mostly lies in". That is ambiguous, and it is not how the numbering should be defined. The definition I want is the civil year in which month 1 begins. So a day in early January before the lunar new year belongs to the previous lunar year. I'll state this both in the header and on the field, and give a concrete case: -849-01-01 lies in the 11th month of lunar year -850.

The header also names PublishedCorrections.cpp, and it should point to Corrections.cpp. I'll need to confirm that file exists under that name and that nothing else still refers to the old one.

Only comments change here, but the code should actually behave as described. A test should pin down that -849-01-01 converts to month 11 of lunar year -850. It should also pin down that a January date before month 1 keeps the prior year's number.